While a turtle draws, the surface window repaints on every change a drawing thread reports, tens of thousands of times a second. The posting slows the drawing thread more than its lines do. Repaints should come at most about once a display frame, should still cover every reported change, and should keep happening while drawing goes on.

Today the surface's repaint listener posts a call to the window thread for each report, and that call runs `takeChanges` at once. As soon as the changes are taken, the next report posts again. While a turtle draws, that is a post for nearly every line, and the posting costs the drawing thread more than the drawing. The surface already adds changes up until the window takes them, so taking them less often loses nothing.

I'll give the widget a single-shot `QTimer` called `m_frame`, set to about 16 ms. Its timeout calls `takeChanges`. The posted call then only starts the frame instead of taking the changes. The timer still has to be started from a posted call, because the report can come on the window thread while the surface holds the changes' lock. The `QPointer` check stays, so nothing runs once the widget is gone. Calling `start` on a timer that is already running restarts it, so I need to check whether that can hold repaints off for as long as reports keep coming. If so, the posted call should probably start the frame only when it is not already active. The header comment on `takeChanges` should also say it runs at most once a frame.

Tests should pin down two things. Changes reported from another thread before the window looks are all covered by the union of the paint regions. A thread reporting without pause gets repainted at most about once per 16 ms, but is still repainted while it goes on.